The shader cache only builds the deferred renderer's unit volumes. The production's own scenes still need their lights, bindings and special geometry wired: sphere clones, a floor, normal maps, scrolling speaker faces and a cube-map lamp. Until then those scenes cannot render correctly.

Today init() in the cache around KRVDemosys::shaderCache makes only the deferred renderer's unit volumes. Its header comment says outright that the production's scenes, with their clones, special bindings and normal maps, are not wired yet. So the five scenes load without their light shaders and geometry bindings. I want init() to wire them too: the 270 sphere clones and the floor of the second scene, the normal-mapped hall and scrolling speaker faces of the fourth, and the cube-map lamp of the sixth.

The bindings init() creates have to live somewhere, so the cache keeps them. The floor's binding is also registered as "geo_floor2" so other code can look it up by name. There are two edge cases. When no scene was loaded at all, init() should still make just the unit volumes and skip the wiring. When some scenes are present but one of the five is missing, the lookup should stop the program, the same way every other missing lookup does, rather than carry on half-wired.

I'll update the header comment to match. The scene-loading callers probably need a look to be sure they call init() after the scenes load. A test should check three things: 270 clones exist, "geo_floor2" resolves, and the no-scene case builds only the volumes.